Several session test fixtures repeat the same setup and teardown. Each one makes a per-process temporary folder, opens a session with that folder as start folder and temp root, and then resets the session and deletes the folder afterwards. Some of them also copy the same statement-runner and prid-collecting helpers. I want one shared way to get that folder-backed session, so the fixtures stay short and cannot drift apart.

The close-question fixture, CloseQuestion, currently builds a directory under the system temp path. The name is a "tessaly-close-" prefix plus the pid. It clears and creates that directory, sets both startFolder and tempRoot in a SessionConfig to it, and opens the session. Its destructor resets session_ before removing the directory with an error_code so teardown never throws. The SQL, invalid-outline, geometry-fault and faulty-region fixtures repeat this pattern almost word for word, differing in the folder tag. The geometry-fault one also points logFile at MapInfo.log inside the folder. I plan to move this into a shared base in testing_support, FolderSessionTest, built from a tag and an optional flag that turns the log file on. The base should also carry run() and the prids() loop that several fixtures duplicate. Plain helper functions would still leave every fixture writing its own constructor, destructor and dir_ member, which is the duplication I want gone.

CloseQuestion then just passes "close" to the base and keeps its table creation in its body. After that it no longer needs unistd.h, filesystem or the fs alias. The base must keep the teardown order, resetting the session before removing the folder, so files are closed first. It must also keep per-pid names so parallel runs don't collide. The existing CloseQuestion tests, and the other fixtures' tests, should pass unchanged. That shows the shared base reproduces the old setup, including the log file for the geometry-fault fixture.